The language menu offers only Japanese and English, both hard-coded, and the setting is kept as a number in which anything other than Japanese means English. Adding a translation catalogue to the program therefore never makes that language selectable. I want the menu to list every language the program carries a catalogue for, each under its own native name, and the user's choice to be remembered exactly. Earlier versions, and the system-wide value the installer writes, must still be honoured. A remembered language the program no longer carries should fall back gracefully rather than break.

Today `LanguageSetting` only knows a number. `storedValue()` reads the "Language" value, from the registry on Windows and from the settings files elsewhere, taking the user's choice before the machine's. `read()` turns that into an int through `languageFromValue`, and `choices()` returns a fixed pair, Japanese and English. Everything downstream follows the same binary view. `MainWindow` keeps an int, compares only with `isJapanese`, and maps it through `Translations::codeFor`. A third language cannot be expressed at all, which is why new catalogues stay unreachable.

Extending the number scheme would break older builds and the installer, which understand only Japanese-or-not. So I keep the number exactly as it is and store the chosen language as a code in a separate "LanguageCode" value next to it. `userKey` takes the value name so both keys share one path. A new `chosenCode()` reads the code only from the user location: the registry on Windows, and the first settings file elsewhere, provided it is readable. The system value probably only ever carries a number. `read()` now returns a code. It prefers the chosen code, and uses it only when `Translations::isAvailable` confirms the program carries that language. If the stored code names a language no longer shipped, or was never valid, it is treated as absent, and the number is mapped with `codeFor`. The old int reader survives as `storedNumber()`. `numberFor` gives Japanese its number and 1 for everything else, so an older version shown French at least falls back to English.

`choices()` becomes a list built from `Translations::available()`, each entry paired with `nativeName`, and `Choice` carries a code rather than a number. That means `Translations` has to learn to enumerate the catalogues in its resource folder, name them natively, and refuse to load files for codes it does not carry. `MainWindow`'s `useLanguage`, `chooseLanguage`, its menu and its skin check must all move to codes. `UserSettings::storeLanguage` must take a code and write both the code and its number. That part still needs a careful look, so that the user's other settings in the same file are preserved.

Tests should pin down several things. `read()` must give "ja" or "en" for every stored-number case the old tests covered, while `storedNumber()` keeps its old results. Storing a choice must write both LanguageCode and the matching Language number, and leave other groups such as Folders intact. A stored code for an unavailable language must fall back to the number, whether that number comes from the user or from the system.